When start-up cannot open the database, it asks the user what to do. That message box can appear beneath the splash screen, which stays on top and takes no clicks. The user then cannot see or answer it and start-up stalls. Any box shown at start-up should appear where the user can answer it.

Right now QtUserInterface::showMessage builds its QMessageBox with QApplication::activeWindow() as the parent and nothing more. While the splash is up, it stays on top of everything else. A box raised during start-up, such as the one reporting that the database cannot be opened, can end up under it, and the splash takes no input. I could try giving the box its own stay-on-top hint, but two always-on-top windows still leave the order unclear. It is simpler to hide any visible top-level widget whose windowType() is Qt::SplashScreen before the box is built, so the box has nothing above it.

The active window may itself be hidden or on its way out, so I only use it as the parent when isVisible() is true, and otherwise pass nullptr. Whatever shows the splash probably copes if it finds the splash already hidden, but I still need to check that. A test should show real boxes during a failing start-up, answer them, and check that nothing visible with WindowStaysOnTopHint is open while each box is up.